The new sheet options dialog, with its notebook of pages for paper and output, header and footer, captions and photographs, has no check that it fits. With a larger font, a label or control could be cut off or covered on some page, or the dialog could reach past the screen. Its sizing should be covered by the same window-size tests, run at the larger font, for the dialog and for each of its pages.

The window-size test file checks that each window fits its contents and the screen. Tests named ...AtAnyScale run again with twice the scale and with a larger font, set up in tests/ui/CMakeLists.txt. The sheet options dialog has no such test. It is text-heavy: long choice labels, placeholder lists, and pages in a wxNotebook. Only the page that is selected is laid out visibly, so a check of the dialog alone would miss cut-off controls on the other pages. I'll add a MainWindowTest that builds a SheetOptionsDialog over the opened main window with default RunSettings and CaptionFonts. It shows the dialog, pumps, and asserts that the screen area contains the dialog's rect, then runs ExpectNothingCutOrCovered on it. Next it steps through every page of controls().pages, selecting each one and pumping before it checks that page. A SCOPED_TRACE with the page's text names any failure.

I'm naming it ...AtLargerFonts, not ...AtAnyScale. The intent is to run it under the larger font only. The doubled-scale run would probably push this many-page dialog past a typical test screen, and that would be noise. So the header comment has to describe the new suffix, and the CMake test filter needs a matching entry for the larger-font run. That filter still needs a look.